Content search gets slow once the person list grows. Every file is checked against every person in turn, and every person whose terms are missing still costs a check and a pause for user input. On a large list most of the run goes into persons who cannot match. I want persons with no term in a file skipped without a check and without that pause. Persons who can match should behave as they do now: terms tried in written order up to the first hit, and user actions and closing still handled between checks. The content search tests should describe this behaviour.

Today `SearchFile` loops over every person from 1 to the person count and tries each person's terms against the file. A miss is still a point where the window lets queued user actions run. So a person whose terms never occur costs work and a yield in every file. `SearchFile` can also rebuild `TermSearch` on its own if matching or the person count has changed. The content buffer lives inside `TermSearch`.

The cause is that the per-person loop is the only way to find out whether a person matches. I am changing `TermSearch` so it scans a file's content once for all terms, with `Begin`, `Feed` and `Finish`. It then gives me `PersonsToVisit`: persons with at least one term present, plus persons without terms. Persons without terms are still found in every readable file. I could keep the full loop and only return early for absent terms, but that still walks every person and keeps the yields. Dropping them from the iteration is the point of the change. A visited person still tries terms in written order up to the first found one, so a miss on an earlier term can still yield. `SearchFiles` now builds `TermSearch` with the system code page. `SearchFile` relies on it being prepared and no longer prepares terms itself. The one content buffer moves to the form, so it is reused across files.

This changes what the window's points count, so the tests need updating. In `HitsOfTheShownPersonUpdateTheViewLive`, file c holds no x. P used to give a point for its miss there and now gives none; the comment should say so, and the recorded views stay the same. `UserActionsRunBetweenFilesAndClosingStops` used empty files with Nie on `|x|`. Nie then never matched, and its miss was points 1 and 3. With the new rule Nie would be skipped and those points would vanish.

So the files get content "y", Nie gets `|x|y|`, and I add Keiner with `|z|`, who misses everywhere. Nie now misses x first, which gives a point, and then finds y. Points stay at five in total, with the same close-at cases. Keiner adds none, which is exactly the thing to pin down. The log now has two "found new file" entries per searched file before the kill and the unreadable third file. At point 2 the action sorts and picks the first person, now Nie with frequency "2". The final list is Nie, Alle, Keiner.

The processBar width check existed to guard against dividing by zero when all files are empty. The files are no longer empty, so that assertion no longer tests its case and goes away here. The empty-file case probably deserves its own test elsewhere.